The 4x4 matrix product in TMatrix3D::operator* is a plain scalar triple loop. Every material apply and every transform composition goes through it, so it is a hot path. It should run faster on x86 builds where SSE2 is available. The result must stay bit-for-bit identical to today's output on every platform: each element is summed in double from zero over k = 0..3 and rounded once to float. Rendering and tests must not drift between vectorised and scalar builds.

Right now operator* walks r and c, adds double((*this)(r, k)) * A(k, c) into a double sum starting at zero for k from 0 to 3, and stores f32(sum) in result(r, c). That is sixteen independent dot products, each done with scalar conversions. Matrices are composed for every material apply and transform, so this loop probably matters. I can't use a plain float SSE product, because that would change the rounding. Each element has to be accumulated in double and rounded to float once, or results drift from the scalar build.

Under __SSE2__ I widen each row of A into two __m128d halves, columns 0–1 and columns 2–3, using _mm_cvtps_pd and _mm_movehl_ps. For each output row r I broadcast left[4*r+k] as a double and accumulate with a separate mul and add, from a zeroed register, in k order. No FMA, so the per-lane operations match the scalar loop exactly. I then narrow with _mm_cvtpd_ps, join the halves with _mm_movelh_ps and store the row with _mm_storeu_ps. This relies on m11 onward being sixteen contiguous floats in row-major order, matching operator()(r, c); I still need to check that layout. I use unaligned loads and stores because the struct's alignment isn't guaranteed. The scalar loop stays in the #else branch for other targets. _mm_cvtpd_ps rounds according to MXCSR, which is round-to-nearest by default, as the scalar f32 conversion presumably is.

A test should multiply matrices with awkward values, such as large/small magnitudes and cancellation-prone sums, and compare the result bitwise against a reference scalar computation. Ideally that runs in builds both with and without SSE2.